The "!UNIT_CELL_CONSTANTS=" header line is parsed by the same hand-written block in more than one reader. Each reads six reals into a local array and copies them into the Resolution fields. Unit-cell parsing should live in one place so the readers cannot drift apart.

In get_nset_reso, the "!UNIT_CELL_CONSTANTS=" branch declares a six-float array and calls header_reals with the keyword spelled out. It then assigns a, b, c, alf, bet and gam of res by hand before echoing the line with write_fixed. korvel_file has the same block, differing only in the file-name argument. The shared helper file already owns header parsing and the bad_header_value diagnostic, so the natural home for this is a single helper there, header_cell(line, line_number, file, res). It keeps the keyword and the six-value layout internal. Once both readers use it, header_reals has no outside callers and can move into the anonymous namespace. The header then needs input/stores.hpp for Resolution.

Behaviour should be unchanged. The same scanner reads the same six values in the same order, and a bad or missing value still stops the run with the line number and file name. The write_fixed echo in get_nset_reso stays after the parse, so the output is unaffected. A test should feed a valid cell line and check all six fields of res. It should also feed a line with only five values and check that the diagnostic names that line.